Occam inversion from a few-layer start often ends well below the target misfit, so the final model is rougher than the data justify. Only the single best few-layer fit is ever used as a start, although other few-layer fits may also reach the target and could lead to smoother models. Starts far from the data, such as a half-space, are steered by the linearised choice of mu, which is poor that far out. The inversion should reach the target with the smoothest model it can find, and should handle distant starts more reliably.

Today `fewLayerFit` tries several buried-layer and start-method runs and keeps only the best one in `best`; the losers are dropped. The inversion then samples that one model into a start, rotates it to the front, and runs every start through `runFrom`. Non-few-layer starts run only while no start has reached the target. `runFrom` picks mu with the linearised `chooseMu` and always caps the step. Once the target has been reached, a failed step only gets shorter steps, never a smaller mu.

This causes two problems. First, a few-layer start can jump well under the target, and the steps after that cannot smooth it back up. The step cap bends them away from the linearised choice, and at the target there is no retry with smaller mu. Second, a half-space or neighbour start is far enough from the data that the linearised estimate of mu is unreliable, so `runFrom` is the wrong tool for it.

I will keep the loser models in a new `others` field on the fit. Using `std::swap` instead of move-assignment leaves the losing run in `other`, and I keep it only when its error is finite. That way the NaN placeholder never becomes a candidate. `others` stores just the models, with their model error in `misfit`. Any of them at or under the target becomes an extra start. With the few-layer starts first after the rotate, `fewStarts = starts.size() - 1` counts them, probably on the assumption that exactly one other start sat at the front. That assumption still needs checking. Every few-layer start runs in full. The later ones break off once the target is reached, as before.

For the distant starts I am adding a classic Occam run, `runClassic`. It tries decades of mu around the last value and judges each one with the forward model: a half-width of three on the first iteration, two later, and one once the target has been reached. When a sample fits worse, shorter steps are tried along the same direction. The choice is the largest mu that meets the target. That choice is refined by bisection up to the next larger sampled mu. If no mu meets the target, the choice is the best fit, with half-decade neighbours tried around it. This costs far more forward calls than `chooseMu`, so the few-layer starts stay on `runFrom`. They use the classic search only to smooth further when they end below 0.9 of the target, starting from their final `logMu`. The smoothed result replaces the first one only if it still reaches the target and is less rough. Its iteration count is added, and it keeps the original initial error.

Inside `runFrom`, once the target has been reached, steps are no longer capped. A `capSteps_` member tells `chooseMu` whether to cap. Failed steps now retry with mu lowered by half decades, up to four times, before the shorter steps. Short of the target the behaviour stays the same: two whole-decade drops, capped. I am renaming `startLogMu` to `balanceLogMu`, since both runs use it and it balances the data and roughness terms. The `report` and `stopped_` checks have to be respected inside `searchForward` as well, and an empty sample set must fall back to the base model.

Tests should cover several cases. A station whose few-layer fit overfits should end at or under the target, no rougher than before. A half-space-only case should reach the target through the classic search. A second few-layer fit that meets the target should be tried as a start. Cancelling during the forward search should stop cleanly.